When the sample-data command fails partway, for example on a full disk, or is killed while writing, it leaves a half-written sample in the folder. Running it again does not repair this: the command refuses any folder that already holds tables, so the user has to clean up by hand. I want a lay to produce either the whole sample or nothing, and a second run of the same command to finish the job, without touching the user's own files. `--horses` should also reject counts outside 4000–800000 as a wrong command line, like a non-number.

Today the command lays the tables, rules, marks and wait animation directly into the target folder. It refuses a folder that already holds any of those files and exits with 3 when it finds one. Those two rules work against each other once a lay stops early. Whatever it wrote, PAR.db for example, is now one of the folder's "own" files, so the next run refuses to continue. `--horses` is also loose: anything that parses and is above zero is accepted, so `--horses 0` is the only out-of-range case the default-folder test checks, with an exit of 2.

Cleaning up on failure would cover a full disk but not SIGKILL, because a killed process cleans nothing. So the sample gets built in a hidden side folder and moved in only when it is complete. The side folder sits beside DIR when DIR is new and inside DIR when it exists, so it lands on the same file system and the moves are renames. A killed lay then leaves DIR exactly as it was. A new DIR does not exist at all, and an existing one has only the hidden side folder added. No program-folder files are present, so the rerun is not refused.

The stray side folders need handling. A later run should remove the ones nobody holds, but a run still in progress must not lose its folder. I plan to have each lay hold a flock on its side folder, and have cleanup remove only side folders whose lock it can take. Cleanup should also match only this folder's naming pattern, a `.marebook.marebook-lay-` prefix plus a fixed-length suffix. A sibling folder's side folders and look-alike names such as `-toolong` stay untouched. Moving in is a second window for a kill. If that happens, the laid tree sits half inside DIR under a `.marebook-laid-` name. The next run should finish moving it in rather than lay afresh, and keep the user's own files such as wait.avi. One subtle effect concerns permissions. A new DIR that was a side folder renamed into place would inherit that folder's private permissions, so it must end up with the permissions a hand-made folder gets.

The horses bound gets a range check after parsing. The check returns a wrong-command-line message naming the bounds, and the usage text and exit-code descriptions change to match. The header comment also needs to say the lay is all-or-nothing.

The tests have to pin down several things. Out-of-range and malformed counts give exit 2 and create nothing, while 4000 succeeds. A full disk gives exit 1 and leaves the disk tree byte-for-byte unchanged. I'll check that with a small mounted file system that skips when it can't mount, seeded with a settings file and filled to leave little room. Once the filler is removed, the same command lays a tree equal to a reference lay into a fresh folder, and that reference is computed once and cached. For the kill case, I start the binary in the background, poll until a side folder holds PAR.db, and SIGKILL it. A busy machine might not look in time and let the lay finish first, so I retry a few times. After the kill there must be exactly one side folder, DIR must exist only if it did before, no program files may be present, and the rerun must produce the whole tree with no side folders left.

One more test covers the interrupted move-in. It renames a finished lay into a `.marebook-laid-` folder, pre-moves a few entries, and checks that the next run completes the tree while keeping the user's file. A last test holds a lock on one side folder and checks that only the unlocked, correctly named one is removed.